In the statistics windows, switching chart styles can leave pieces of the previous chart on screen. Every message line shows in alarm red, even after a normal run. In the receipt window, the detail box keeps its space while a chart is displayed. The charts should draw cleanly, ordinary outcomes should read calmly, and a chart should have the room it needs.

Today the base form builds one QChart, dbcht1, in its constructor. ShowResult redraws onto that same chart with StatChart::Draw every time the style changes. Items from the previous style's series can stay behind in the scene. I could try to clear every series and axis by hand, but starting over is more reliable. I'll move the chart setup into a static NewChart, build a fresh chart for each drawing, and hand it to chartView with setChart. Then I'll point dbcht1 at it and delete the old chart. Deleting only after setChart matters, so the view never holds a dangling chart.

ShowMsg currently takes only the text, and the red comes from a form-wide stylesheet rule on lblMsg. I'll drop that rule and add a refusal flag with a default. Refusals such as a start date later than the end date pass true and get red; everything else gets a calm colour. The flag defaults to false, so existing callers keep compiling, but each caller that refuses still needs checking.

For the layout, a virtual ChartShown(bool) with an empty default lets derived forms react when the chart takes the grid's place. The receipt form hides gbDetail while the chart is up. The Numbers path must call ChartShown(false) so the detail box comes back.

A test should switch across all styles and back to Numbers. It should check that each chart holds only its own series and that gbDetail's visibility follows the style.